The AVX2 kernel library has no planar-YUV conversion kernels. "RGB6" from "YUGp" and "BGR4"/"BGR3" from "YU8p" therefore run on the SSE4.1/SSSE3 or portable paths, even on CPUs that have AVX2. The AVX2 library should serve these conversions with its own kernels so that capable machines get the faster path.

This header declares the planar-YUV getters per instruction set: portable and SSE4.1 getters for 16-bit planar sources, and an SSSE3 getter for 8-bit planar to RGB. Nothing is declared for AVX2. The AVX2 library's conversion getter therefore has nothing to ask for planar YUV. The test that checks the library's filled slots currently expects only slots 1 and 2. I am adding two AVX2 getters next to their SSE siblings, following the existing naming. Their comment records what they serve and from which width: float "RGB6" from "YUGp" with fused multiply-adds and rounding from width 8, and "BGR4"/"BGR3" from "YU8p" from width 32, using rounding high multiplies in 16-bit lanes. These results can differ slightly from the SSE ones, so the comment should say how they round.

The AVX2 library is also gaining sharpness/denoise, tonemapping, float-to-8-bit and polarization kernels. Its slot set grows to 1, 2, 3, 4, 6 and 13. The conversion getter should ask the planar-YUV getter and the polarization getter in turn. A test should check that the three YUV pairs and two of the four-angle polarization packings are served. It should also check that nearby pairs are refused: "BGR4" from "YUGp", "RGB6" from "YUfp", and "YUY2" from "YU8p".